The receipts ("Payments") section still fetches its lines, VAT groups and withholding sums through read state that every section shares on the run context, passing that context around for all of it. Sales and working documents are moving away from this, so receipts are now the odd one out. Receipts should read and use their own section data like the other sections do, and get the office's cash-basis VAT setting per series from the run itself. The XML written and the receipt summary must stay exactly as they are.

Today `WritePayments` calls `ReadSection(ctx, section.sql, read)`, which fills `ctx.reads.lines` and `ctx.reads.groups`. Everything after that reaches back into the context for the data. `SumPaymentLines(ctx)` walks both recordsets. `AddPaymentLines` calls `TakeLines(ctx, rsDoc)` and `TakeGroups(ctx, id)`. `CheckReceiptReasons(ctx, rs)` and `AddDocumentRetencoes(ctx, payment, rs)` probably read the same shared state. The section's data therefore lives on the run rather than with the section that read it. Any helper given `ctx` can touch another section's reads, and nothing in a function's signature says it depends on a read having happened first.

The other sections now keep their read in a local reader built from `section.sql` and the read description. Working documents, for example, build one and pass it to `SumSectionLines`. I want payments to do the same: build the reader once, then hand it explicitly to the summing, the reason check, the line writer and the withholding writer. That makes the dependency visible and lets the shared `ctx.reads` slots for lines and groups go away once nothing else uses them. `SerieIvaCaixa` becomes a member of the run context that caches per series. Because of that, this file no longer needs the office-settings header or the section-reads header directly; the latter now comes in through `DocumentCommon.h`.

The old pattern had a wrapper that read the section and added the control elements in one call. It does not fit receipts, because receipts sum differently from the other sections. `SumPaymentLines` keys paid amounts by the receipt line's ID, takes the side from `TipoDocP`, and adds amounts through the groups. The common sum instead uses `ValorLiquido` and the document kind. So I keep the summing per section and only share the control writing. `AddSectionControl` takes the opened section and the totals, and returns the summary. This also removes a small hazard: the old code passed debit then credit to the writer, but built `ctx.summary.receipts` as entries, credit, debit by hand, which made it easy to swap the two. The new return value is `{entries, Credit(), Debit()}`, which is the same order as before.

Behaviour in the edge cases has to carry over. Cancelled receipt lines (`saft_anulado`) are still left out of the totals. Groups whose line ID was not collected are skipped. `PaymentType` is still "RC" only when the series flag is 1, and the new `SerieIvaCaixa` gives 0 when the `series.IvaCaixa` column is missing or the series has no row. `AddRetencoes` now asks the reader for the document's IRC/IRS sums, writes nothing when there are none, and writes IRC before IRS, skipping non-positive values. I need to check that this matches what `AddDocumentRetencoes` did for receipts, including the retencao filter set on the read.

Other code has to change along with this. `CheckReceiptReasons` needs a signature that takes the reader. `AddPaymentLines` gains the reader parameter. Any remaining callers of `ReadSection`, `TakeLines`, `TakeGroups`, the four-argument `AddSectionControl` and the free `SerieIvaCaixa` must be moved over or removed. The sales documents presumably follow the same path.

A test should export a period that has receipts, including a cancelled one, one on a cash-basis series and one with withholding. It should check that `NumberOfEntries`, `TotalDebit`, `TotalCredit`, the `PaymentType` values, the line numbering across groups and the `WithholdingTax` elements match the current output byte for byte. It should also check that the receipts summary still holds entries, credit and debit in that order.